When the authenticator sends an EAPOL message and the device never completes the send, send_message waits forever and the handshake stalls. It should give up after a bounded wait and report the message as not sent, so the caller can react.

Right now WlanAuthenticator::send_message hands the EAPOL frame to adapter_.send. It then calls machine_.run_until, and the predicate returns true only when the send record for the first id is gone or marked completed. If the device holds the send back and never completes it, neither condition ever becomes true. The loop has no other exit, so the peer's handshake hangs. I want a deadline on machine_.now_ns(), one second of machine time from just after the send. The predicate also returns true once that time is reached. I'm using the machine's clock instead of wall time so the wait stays deterministic under simulation.

I leave the result check as it is. After the wait, success still needs a record that is completed with NDIS_STATUS_SUCCESS. A timed-out send therefore comes back false, which reads as "not sent". A test should hold a send back and check two things: run_until returns around the deadline, and send_message returns false. It should also check that a send completing before the deadline still succeeds. Whether callers treat false as retry or abort still needs a look.